velmora-cli has no way to work with the program's saved state. A user, or a script, cannot ask where the state file lives, and cannot check what the program would make of an old or hand-edited file without starting it. I want two commands. `velmora-cli state path` should print the state file's location. `velmora-cli state normalize INPUT OUTPUT` should load INPUT exactly as the program does and write OUTPUT exactly as the program would save it. If INPUT is missing, of an unsupported version, or not valid UTF-8, the command should give a clear reason, exit with 1, and leave OUTPUT untouched. Wrong arguments should print the usage and exit with 2.

The CLI already dispatches commands such as `tags`, which has a usage test that expects exit code 2 and the usage text on stderr. There is nothing for state, though. The app_state module already owns the real work. `GetAppStateFilePath` says where the file lives, the state_file code loads and saves it, and `SerializeState` produces the saved text. The new commands should be thin shells over that code. If the CLI had its own reader or writer, "as the program would save it" would stop being true the first time the two drifted apart. So `state normalize` calls the same load and the same save, and nothing more.

That choice sets what the tests should check. Loading and saving already have their own tests in the app_state module, so the CLI tests cover the command around them. `state path` must print exactly `GetAppStateFilePath()` plus a newline, both in-process and as a real process. For `normalize`, I copy a version 1 fixture into a temporary folder, so no command can touch the original. I then compare the output byte for byte with `SerializeState` of a state I build by hand. That hand-built state records what a load makes of version 1. Every playlist lands in group 0 because version 1 had no groups. The out-of-range selected index 5 falls back to the first playlist. A 200 by 100 window grows to 360 by 240. The five old column widths map onto title, artist, album, duration and path, and a width of 20 is ignored. The test also checks that the input bytes are unchanged afterwards.

Normalizing should be idempotent. Running it on its own output, to a second file with a non-ASCII name through a real process, or onto itself in place, must reproduce the same bytes. This works only if every value the writer emits can be read back. One gap probably breaks it today: the track reader parses `fileSize` as a signed 64-bit integer and rejects negatives, so any size above the signed range fails to load. I add an unsigned integer read to the JSON reader. It shares the no-fraction, no-exponent check with `ReadInteger`, fails on overflow past UINT64_MAX, and reports a negative value so the caller can still say "Invalid file size." Negative zero counts as zero.

Failures must not damage anything. For a missing input, a `"version": 3` file and a Latin-1 file, the command must print the load's reason on stderr, nothing on stdout, and exit with 1. I run each case both with no output file and with an existing one. An absent output must stay absent, and an existing one must keep its bytes. No `.tmp` file may be left beside it, since the save replaces the file in one step through a temporary. When the output path is a folder, the save must fail with "Failed to save the state file." and leave the folder empty and no `.tmp` behind. One process run confirms that exit code 1 and the message reach a real caller.

Argument checking is strict. All of these must print the usage and exit with 2: a bare `state`, `normalize` with one argument or with three, an unknown subcommand, `path` with an extra argument, and `Path` or `STATE` in the wrong case. The usage must start with "usage: velmora-cli" and contain the line for `state normalize INPUT OUTPUT`. That means the usage text itself has to gain the new entries.

Beyond the dispatch and usage changes, the CLI target probably needs to link the app_state code if it does not already. The fixture `fixtures/app_state/v1_state.json` must be copied next to the test executable so that `ExecutableFolder()` finds it. The JSON reader change should get its own tests in the new app_state test file, including a size at UINT64_MAX and one just past it.